Two things go wrong with broadcasts when more than one workstation shares the store. First, if a recipient's user record is held at another workstation, sending a broadcast should not freeze the broadcast dialog while it waits. It should deliver to everyone it can, keep trying the held recipient, and close as usual once all are reached. If a recipient stays held, the dialog should stay open and list who was not reached and why. Second, a broadcast that arrives while another dialog is open should appear over that dialog and hand the keyboard back to it afterwards.

Today a delivery waits for a held recipient's record by retrying in place: a fixed number of tries (kLockTries, 60) with a short pause between them (kLockPauseMs, 50 ms). The includes suggest the pause is a QThread sleep, which would run on the GUI thread. While another desk holds BOB's record, the broadcast dialog's Send probably stops answering for the whole wait, and then BOB either fails or is dropped. Nothing tells the user which recipient was missed or why. The broadcast test file covers the checks, the summary, the receive dialog and an arrival during composing. It has nothing with two workstations and a held record.

Making the wait longer or shorter does not fix this, because the window is blocked either way. The retry has to come back through the event loop. I plan to drop the in-place loop from the messaging core and let it schedule its next try on a timer owned by a small QObject. Then btSendClick returns at once and the dialog shows it is still sending through sending(). When every recipient is reached, the dialog accepts as it does after any complete send. When the tries run out, it shows the summary and an info prompt and stays open. The held recipient's line carries the lock text, "Could not send to "BOB": Record locked by ZED on DESK2."

Broadcasts and mail differ here. A mail send with its copies and counters is one transaction, so a held recipient means nothing is delivered. A broadcast is per recipient, so CAL should already have ANN's broadcast while BOB is still held. The tests must check CAL's waiting sender straight after Send and BOB's only after release. The summary counts one sent and one not sent, and the info text reads "1 messages sent, 1 could not be sent", keeping the existing wording. No prompt at all should appear when the retry succeeds.

The second problem is where the receive popup appears. It probably takes the main window as parent, so it opens behind a modal dialog the user is working in. Closing it may then not return focus to that dialog. The popup should take the active modal widget as parent when there is one. I need to check how the receive dialog chooses its parent.

For tests I plan a HeldOffice fixture. It is a fresh store with ANN, BOB and CAL logged in, plus a second store opened with openAnother, given the identity ZED on DESK2, that finds BOB and puts his record into edit. Cancelling that edit releases it. Both tests run on both engines via addEngineRows, because locking behaves differently per engine.

The first test checks these points. Send returns, the dialog is not accepted, it is still visible and still sending. After release it becomes accepted within a few seconds, and BOB then has the broadcast. The second test keeps BOB held. It waits up to ten seconds for the summary and compares the exact summary lines and the info prompt. It also checks that the dialog is open and not accepted, and that BOB has nothing while CAL has it.

The popup test opens a QDialog on the main window with exec. The modal script writes a broadcast for ABC from another workstation. When the receive dialog appears, the test records its parentWidget and cancels it. A polling timer waits until the dialog in use is the active modal widget again and then records the active window. The poll gives up after a bounded number of tries so a failure cannot hang the test. The test asserts the sequence of dialogs seen, that the popup's parent is the dialog in use, and that the active window afterwards is that dialog. It also checks that ABC's waiting sender is cleared. The file's header comment should describe the new cases.